zmctl has no way to report its own version. Users and bug reports need `zmctl --version` (and `-V`, including after a subcommand) to print the version on stdout and exit 0. The text should come from the project's single version definition, so it never drifts from the release.

Today main builds the CLI11 app with global options and a footer, but it registers no version flag, so `--version` is probably rejected as an unknown option. I want the version string to come from the one place it is defined, the ZM_VERSION macro in zm/Version.h, rather than a literal in main. CLI11's set_version_flag gives me `-V,--version` for free. CLI11 signals it by throwing CLI::CallForVersion, so I route that through the existing help(e) path in the catch chain alongside CallForHelp and CallForAllHelp, which presumably prints e.what() to stdout and returns success. I still need to check that this holds.

Because app.fallthrough() is set, `sync -V` should fall through to the top-level flag. The test should pin down all three spellings, `--version`, `-V` and `sync -V`. It should expect exit status 0, stdout exactly "zmctl " ZM_VERSION plus a newline, and empty stderr. The test compares against the macro itself, so a version bump never breaks it.